Every COM member body in the automation layer has to pass its interface IID to Guard or GuardedGet on each call. With many members per interface, that repetition is noisy and invites a pasted wrong IID. A member should be able to name its interface once.

Today Guard(iid, body) and GuardedGet(iid, out, body) take the interface IID as a runtime argument. GuardedGet returns E_POINTER for a null out, otherwise it runs the body under Guard and stores the result. Every member of, say, IVNXComm repeats IID_IVNXComm. Nothing catches a copy from another interface's member, and the error information would then report the wrong interface. I want the IID bound once per interface.

I'll add a class template parameterized on a const IID& non-type parameter, InterfaceGuard<iid>, with static Get and Do that forward to GuardedGet and Guard. Keeping them as thin forwarders means the exception-to-HRESULT logic stays in one place, and the noexcept contract carries over. Forwarding needs <utility>. The IID objects must have linkage for use as template arguments, which IID_ constants declared extern normally do. Call sites can then move over gradually. A test should pin down that Get returns E_POINTER on null and that both report the bound IID when a body throws.